查找短信 on a selected card only looks for the numbers that compose would send a message to. When a card's mobile field holds a fixed line, a short number or a number with another country's code, those numbers are ignored. Such a card is even told it has no mobile. The search should look for every number the field shows. Each should be taken the way a message to it would have gone, without +86 or an extension, and a foreign number as it was typed. Users keep such numbers in that field and expect the messages exchanged with them to be found.

Today `OnFindSMSOfCards` fills its list of numbers from `smsMobileNumbers(mobile)`, the recipients compose takes from the field. Anything compose would not address is never searched. If that leaves the list empty, the user gets the `noMobile` message rather than a search. A card whose field reads "010-12345678" alone, or "123", therefore finds nothing, even though the outbox holds a message to 01012345678.

The cause is that compose's idea of a recipient is being reused as the search's idea of a number. What the search needs is every number the field shows. I plan to walk `phoneFieldNumbers(mobile)` and reduce each entry through `smsNumberDigits`, so the stored form matches how a message to it went out, with +86 and any extension dropped. If the reduction yields nothing, as I expect for another country's code, I keep the number as it was typed so that it is still looked for. Widening `smsMobileNumbers` itself would be the wrong fix, because compose depends on it to refuse fixed lines. Keeping the two notions apart is cleaner.

The matching stays as it is: the search looks for the number as digits within a message's numbers. That has consequences I want to accept openly. A field of "1" now matches every sent message. "123" and "0123" both match 01012345678. "+1 415 555 1234" matches none, and the user is told 没有找到满足条件的短信!. The old test comment promised never to search for a digit group of one. That promise no longer holds, since the field shows "1" as a number.

The test `MessagesOfACardAreThoseToItsMobilesAndBack` has to change with this, and I'll rename it to speak of numbers rather than mobiles. It currently skips cards whose recipients list is empty and asserts that no message box appears. Instead, it should run every entry of `kMobileFields`. I'll give it a table keyed by the stored field for the cases where the search finds more than the SMS recipients: the fixed line plus mobile, "123", "1", "0123", and the foreign number finding none. Every other card keeps expecting its recipients. That table is why `<map>` joins the includes.

I'll also build the outbox from a named list of sent numbers, so that the "1" case can expect the whole list without repeating it. Whenever a card expects nothing, the test should count one more box and check that its text is the not-found message. The box count should equal that tally at the end of the loop.

The reverse direction, from a message back to its cards, does not change here. Its assertions stay, except that the final check compares the box count to the same tally rather than expecting none. I should still look at whether any `kMobileFields` entry is blank. Such a card would get the `noMobile` message rather than the not-found one, and the per-card text check would fail.